The events panel sources are not laid out the way the project's formatter would lay them out. Short calls are broken across lines for no reason, long assignments are wrapped at the argument list instead of at the "=", and the header include sits apart from the others. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes carry no layout noise.

In this file, the connect of QCalendarWidget::activated to onMonthView1DateClick is wrapped over two lines, yet it fits on one. The prompter.ask call in List_Day_Events wraps its initializer list under the opening brace. The formatter's output puts the connect on a single line. It breaks the ask call before the "=" and packs the two texts, kEmptyDayQuestion and kEmptyDayTitle, onto the first continuation line. The same rules touch the sibling file: the delete prompt in onCmdDeleteEventReleased, and the EventsPanel.h include, which moves into alphabetical order with the rest. They also touch the controls-placement file, where the named template declaration goes onto one line and several long assignments break before "=".

Nothing here changes tokens or order of evaluation, so behaviour stays the same. I am running the formatter and not hand-editing, because only that makes the layout stable against later runs. Moving the own-header include can change what compiles if that header is not self-contained, so a full build should confirm it still compiles. No new test is needed. The existing tests and a formatter check that reports no further changes are enough.